When a conversion returns 0, callers cannot tell why. It could mean the buffer was too small, the page expands too far, memory ran out, or an argument was null. Callers need a way to ask the reason, so they know whether growing the buffer and retrying will help.

Today the exported entry point, ConvertExported, returns 0 for every failure, and its comment says so: "did not fit" for everything, out of memory included. A caller that sees 0 can only grow the buffer and try again. That is useless when the page itself expands without bound, for example through many form postfields or tag replacement. So I want a per-thread record of the last failure reason, read through a new header declaration, WapLastError, that returns static text. Thread-local state keeps the existing signatures unchanged for current callers, where an extra out-parameter would break the ABI. The record is cleared to empty at the start of each call, so it reads "" after a success. The budget check in MakeDeck throws when the deck size passes the conversion budget for the page size. The header describes that budget as 64 bytes per page byte plus 1 MiB, and the check itself is probably worth a look in the budget code. ConvertExported catches that throw and records it as the budget failure.

The header comment has to name each possible text exactly, and it must say that a larger buffer does not help with the budget failure. The fuzzer can no longer require success. When a conversion fails, it should instead require the budget reason. Tests should pin down the empty text after a success, "did not fit" with a capacity that is too small, the budget text for a form with hundreds of inputs and submits, and "invalid arguments" when every argument is null.